After the Talvo answers a command late, or not at all, the replies it still owes can be taken as the answer to the next command. A late "GET BATCH" reply looks just like the answer to another slot, so a user can silently get the wrong batch. The next command must get its own answer. If the meter is still busy, it must fail with "The Talvo is still answering earlier commands.\r\nPlease wait a moment and try again." A meter that answers on time must see no extra traffic. A device that goes away mid-command must be reported at once as "The connection to the Talvo was lost." without the resends.

Today the exchange keeps a single count of owed replies, FOwedReplies, and a deadline, FOwedUntil. Every reply that reaches OnLinkDataConf lowers the count, whatever it answers. A discarded frame lowers it only when ReplyAnswers matches it against FLastCommand. Before another command goes out, DrainOwedReplies lets the owed replies in and drops them. Once the deadline has passed it simply sets the count to zero. A reply later than that wait is therefore forgotten, and the next "GET BATCH 1" can take the stale "GET BATCH 0" answer as its own, because that answer repeats nothing of the slot. A refusal such as "C?" is worse: it names no command, yet it lowers the count as if something owed had arrived.

Waiting longer is no fix, because a meter can always be later than any fixed wait. Matching replies by content does not work either, since "GET BATCH" and "GET READING" cannot be told apart that way. What I can rely on is that the meter answers in order. So I keep a list of owed entries, each with its command, and when anything is owed I send a barrier first. The barrier is a question that changes nothing in the meter and whose reply names itself, such as "GET VERSION". When its reply arrives, every reply owed before it has either come or never will, and ReplyCame drops all entries up to it. Each barrier transmission waits seven response times. If the barrier is still unanswered after that, the next command is not sent at all, and the user gets the out-of-step text instead of a wrong answer.

There are several edge cases. A refusal must never count as the barrier's answer, since it names nothing; if it did, the stale replies queued behind it would land on the next command. A punctual meter owes nothing, so it must see no barrier at all, even when one of its answers is a refusal like "P?". For a lost device, OnLinkError should handle dlLost on its own: set the lost-link text, clear the owed list, and emit OnDisconnected if the link was connected. Resending makes no sense once the port is closed.

Other files change along with this one. The communication source gets the owed list, ReplyCame and BringInStep. The transfer and CLI tests move with the new error messages, though those mostly concern parameter errors and are a separate concern.

In this test file, the existing lateRepliesNeverAnswerTheNextCommand rig now also answers "GET VERSION", so that a barrier would not hang there. The test still compares the exact command list, which pins down that replies arriving within the seven response times are waited for without any barrier.

The first two new tests use a 100 ms response time. In barrierWaitsOutEveryOwedReply, the "late, answered in time" case (400 ms) must return the FRESH answer, with "GET VERSION" as the fourth command sent. The 2000 ms case must fail with the out-of-step message and never send "GET BATCH 1". refusalNeverEndsTheBarrier schedules a refusal and two stale replies before the barrier's reply, then checks both the answer and the exact command sequence. punctualMeterSeesNoBarrier checks that only the four commands go out. lostDeviceIsSaidAsSuch checks for a LinkError with the lost-connection text, exactly one command sent, and an inactive data link.